A room can be ended by a peer's Destroyed message, and today the peer allowed to do that is whoever the relay's roster lists as registered earliest. The relay sets those times and that order, so a member who joined later, or a nick the relay lists first, can end a room they never made. Only the device that actually created the room should be able to destroy it. A destroy that names no device should be dropped, and so should any destroy sent before the room's creation is known locally. The tests need to pin this down.

Right now `react_peer_message` decides who may end a room from the roster in the room's `MeshSnapshot`: the `PeerRecord` with the smallest registration time counts as the owner. The test `OnlyTheRoomsOwnerDestroysIt` assumes this. Bob's record has 10 and carol's 11, so bob owns room 1. A later check keeps bob listed first but gives him 30, and then carol's Destroyed is accepted. The owner is whoever the relay reports as registered earliest, and nothing in the room's own history decides it. The bob case with no key also tears the room down, so a nick alone is enough.

What I want is to tie the right to destroy to the device that created the room, as recorded once the room's Created is in the local graph. I plan to carry that as a creator key on `MeshSnapshot`, next to the roster and the nick. The check becomes: the sender's key is present and equals the recorded creator. If no creator is recorded yet, nobody can destroy. I prefer this to keeping the roster rule and just sorting it more carefully, because any rule based on the roster still depends on what the relay reports. Matching the nick without the key is also not enough, because one nick can have several devices.

For the fixture, `snap()` records bob's key_of(2) as creator for both rooms. The member loop in `RoomScopedMessagesActOnlyForMembers` can't keep its Destroyed expectation any more. That loop checks "acts for every member", but carol is a member and is not the creator, so I take that line out and keep the explicit teardown check for room 5, now sent with bob's key.

The ownership test gets a new name and a `member` flag on each case. Bob with key_of(2) tears down. Bob with no key no longer does, because no device is named. Carol with either her own key or no key is refused. Carol sending bob's key doesn't match any roster entry, so she counts as a non-member, and mallory is a non-member too. The warning "room destroy from a member who does not own it dropped" should be logged exactly when the sender is a member and nothing is torn down. That now includes bob without a key, and it excludes carol using bob's key. I have to check that the membership test in the reactor pairs nick and key the same way the flag assumes.

The reordering check becomes the central point. The roster lists eve at time 1, carol at 5 and bob at 30. Eve's and carol's destroys both return nothing, and bob's returns one effect. After the creator is reset, bob's destroy also returns nothing. This shows that the order the relay reports has no effect and that a missing creator means nobody can end the room.

Outside the tests, `MeshSnapshot` needs the new field, along with whatever builds snapshots from state. That probably means the room graph handing over the Created event's device key. Other constructions of `MeshSnapshot` in the test helpers and elsewhere will need the third argument or a default, so I'll go through every place it is built. The reactor's destroy branch needs to check the key and keep the member warning for members.